There is no way to save the company's "bairro" field. The company window edits the other company fields, and "bairro" is left untouched. A caller that needs to set "bairro" has to open and post the table by hand.

The language stored in "impressao"."pergunta9" is read and written from the company settings header, but it is a print-settings field and belongs with the print settings.

Today the company header has loadEmpresa, storeEmpresa and storeLogo. loadEmpresa closes and reopens the table, and storeEmpresa and storeLogo each do their own open, edit and post on the single company row. storeEmpresa writes the five fields the window edits and leaves "bairro" and "foto" alone, so "bairro" has no writer at all. I'll add a small writer for "bairro" that follows the shape of the logo one. The write itself should go through the shared single-record helper, as the other writers here will, and not repeat the open/edit/post sequence a third time.

readLanguage and storeLanguage act on the tmimpressao handle. storePrintSettings already mentions that it leaves "pergunta9" alone, so those three functions belong in the print namespace next to it. I'll move them there and leave a pointer in this header. The empty-means-first-item rule and the DbError for non-numeric text must stay the same. Callers such as the image window need to switch from settings:: to print::. A test should check that the new writer stores "bairro" and keeps the other fields, and that language parsing behaves as it did before the move.